When the thesaurus gives a noun a later sense only with usage labels (old, regional or rare), the semantic classes still keep that sense. The text then acts on it whenever a noun of that class comes near. For example, dascăl has a second line among the furniture, and scaun is listed by the furniture as an old word. Such senses should be dropped, while each noun's main sense stays. A later sense backed by even one plain, unlabelled term or listing should also stay.

Today the pass in `SemanticClasses::Build` that prunes later senses removes two kinds of weak evidence. One is a sense the translations alone give, placed in the class of a line. The other is a sense, for a noun the bilingual dictionaries translate, whose domain those translations do not name. It never looks at the `restricted` flag on `ThesaurusTerm`. So a sense the thesaurus marks only as old or regional counts the same as an everyday one. I'll add a third test to the `remove_if` over `senses.begin() + 1`, placed after the `keep` exception so a curated field is still never dropped. It gets its own count, "later senses of old or regional use dropped".

The evidence can come two ways. The noun can own lines in the class, as dascăl owns the furniture line. Then the sense is archaic when no term of those lines is plain. An own line with no terms counts as plain, since nothing marks it. If the noun owns no line there but is listed by other lines of the class, as scaun is, the sense is archaic when every listing carries a label. Own lines take precedence because they say more about the noun itself. A sense with no cluster (`cluster < 0`) is never archaic, because there are no lines to judge it by. I'm requiring all terms to be labelled rather than any, so that a mixed line keeps the sense. The comment over the block needs updating to name this case.

The test should give dascăl the furniture line, with its terms' labels varying across cases. It should also add scaun plainly to the teachers' line and, labelled or not, to the furniture line. In every case both nouns keep "profesori" first. Dascăl loses its second sense only when all three terms are labelled, and the mixed case keeps it. Scaun loses its second sense only when the furniture lists it with a label.